Six menu items in the main window are present but permanently greyed out and do nothing: "読み出し" and "状態保存" under ﾌｧｲﾙ, "面の色設定" and "キューブの色を入れる" under 設定, and "TAVIOについて" and "ﾊﾞｰｼﾞｮﾝ情報" under ﾍﾙﾌﾟ. Users can't load or save a cube state, set face colours, paint in a real cube's colours, read the help text or see the version box. These items should be enabled and open their dialogs. They should still respect the existing control locks, and they should do nothing once the program has ended. A cube painted in the colour input window should become the current cube and be drawn correctly.

In `buildMenus`, the six items are created through the local `add` helper with its last argument `false`, which presumably leaves them disabled. None has a `triggered` connection. Four of them (load, save, face colours, colour input) are already wrapped in `lockable` with their `Control` ids, so the lock plumbing exists. Only the behaviour behind them is missing. The two help items aren't lockable at all. I pass `true` for all six and connect each one, the same way the support, speed and key map items already are.

The work behind each item is large: a load/save menu, a face colour dialog, a colour input window with its own net surface, and a help module with an About box and a help text viewer. I'd rather not grow MainWindow with all of that. Each lives in its own unit and exposes a free function that takes the main window: `loadStateFromMenu`, `saveStateFromMenu`, `openFaceColours`, `openColourInput`, `openHelpText` and `showAbout`. `buildMenus` then only includes the headers and connects lambdas. Connecting straight to member slots, as `openSpeedDialog` does, would mean turning each of these into a MainWindow method, which is the coupling I'm trying to avoid.

Each lambda checks `!ended_` and, for the lockable ones, `!locked(Control::...)` before calling into the module. `lockable` presumably greys the action while its control is locked. But an action can still be triggered programmatically or through a shortcut, and once the program has ended no dialog should appear over a window that is closing. Checking inside the handler makes the lock and the end state authoritative, whatever the action's enabled state is at that moment. The help items only need the `ended_` check, since they change nothing in the cube.

The colour input window needs a way to hand a painted cube back to the main window. I'm adding `Shokika2(const CubeState&)`. It assigns the state to `engine_.cube`, calls `refreshSideStrips()` so the side strips match the new faces, and calls `takeSnapshot()` so the loaded cube becomes the baseline. It then does a full `redraw()` rather than repainting only the sticker fills. The reason is that a sticker that was drawn black before would otherwise stop its own fill, so the outlines have to be redrawn as well. The state-file load path may be able to reuse the same entry point, but that still needs checking against what `loadStateFromMenu` does.

Edge cases: a lock that is set while a dialog is already open is the module's concern, not the menu's. The help text goes to the desktop viewer when one opens it and otherwise falls back to the program's own window, so the viewer choice needs to be injectable for tests.

Tests should pin several things. Triggering `mnuVER` should show the About box and return once its OK button is clicked; the box itself should carry its labels, fonts and pale yellow background and sit centred on the screen. The help file in the working directory should be handed to the desktop opener as a local file URL. Painting a scrambled cube's net by clicking the colour input window, then confirming, should load a cube matching what `solve --net` reads from the same letters. The `mnuVER` test also confirms that its item is enabled, which is the regression I'm fixing.